The end-to-end driver presses buttons with BM_CLICK and types by posting character messages straight into the field. That skips the real input path. A button that is hidden or covered still gets "pressed". A field that never takes the focus still gets typed into. So scenarios can pass where a person could not have done the same thing. Clicking and typing should go through the system's mouse and keyboard, the way a user's do. A click on something not shown should fail with a clear error. The save dialog's name field should be typed into, not pasted into.

Today `UiWindow::click` posts BM_CLICK to the handle. `type` sends EM_SETSEL to select everything, then one WM_CHAR per character. Neither step checks whether the window is visible, in front, or focused. So the tests exercise message handlers rather than what a user meets. The header even tells callers to use `paste` for the file dialog's name field, because that field reacts to keystrokes. That is exactly the behaviour a real typing test should cover. I'll route both through the input helpers. `click` first refuses a window that isn't shown, then brings it to front with `input::bringToFront` and clicks at its centre. `type` clicks into the field, waits until it truly holds the keyboard focus, selects the line with Home and then Shift+End, and types via `input::type`. I'm not keeping EM_SETSEL, because the point is to select the way a keyboard user would.

To check focus I'll ask `GetGUIThreadInfo` for the window's own thread. I won't use `GetFocus`, because it only answers for the calling thread's queue. The focus wait polls every 10 ms against a `Deadline` and throws a `DriverError` that names the field. Real input arrives asynchronously, so callers that read the text right after typing must now wait. The driver test's immediate equality check becomes a `waitUntil`. `saveAs` switches from `paste` to `type`, since it already waits for the name. The header comments need rewriting: `click` does not wait for what the click does, and `paste` is only for steps no person could do as fast. Tests should pin down typed text arriving, and a click on a hidden window raising an error.